The DSL bin information dialog keeps its SNMP object IDs, bin counts, value converters, chart builders and the NoSuchName error code in a file-local anonymous namespace. Other diagnostic dialogs, such as the DELT run report, keep their own helpers the same way and reuse names like NoSuchName. When several of these dialog sources are built as one translation unit, the unnamed helpers probably collide and the build breaks. Each dialog's helpers should be distinct from every other dialog's, with no change to what the dialog fetches or draws.

Today everything the bin dialog needs sits in an unnamed namespace. That covers the four OID prefixes (UpBinBitsOid, UpBinSnrOid, DownBinBitsOid, DownBinSnrOid), the bin counts UpBins, DownBitBins and DownSnrBins, the converters Bits and Snr, the chart factories BitsChart and SnrChart, and NoSuchName. The constructor and RefreshBtnClick use these unqualified. Taken alone that works, because an anonymous namespace is unique to its translation unit. The DELT run report dialog follows the same pattern and has its own NoSuchName plus similarly shaped helpers. If these sources are combined into one translation unit, probably through a unity-style build, the two unnamed namespaces merge into one. Then identical names are redefinitions and near-identical ones are ambiguities.

I could give every helper a dialog-specific prefix, but that means renaming a dozen symbols and losing the short, readable names. Marking them static would not help, because static still shares one scope within a combined unit. What I want is a small, unique named namespace per dialog, allocation_table here and delt_run_report in the DELT dialog, so each file's helpers stay grouped under a single label. The trade-off is that the functions get external linkage. The namespace name therefore has to be unique across the project, and I should check that nothing else already uses it.

I will qualify every use explicitly instead of adding a using-directive at the top of the file. A file-scope using-directive would pull the names back into the enclosing scope. In a combined unit the ambiguity between this NoSuchName and the DELT one would return, which defeats the point. So the constructor's four TChart calls, the OID loop in RefreshBtnClick, the SetPoints calls, the NoSuchName comparison and the upstream-only fallback all spell out the namespace. The call lines get longer, but that is mechanical.

Behaviour must stay identical. RefreshBtnClick still checks the agent connection and builds the port suffix from the combo index, clamped at zero. It requests all four tables, and on success fills all four charts. If the agent answers SnmpResultAgentError and SnmpLastErrorStatus reads NoSuchName, it clears the request and asks only for the upstream bits and SNR. On success it fills Chart1 and Chart2 and clears Chart3 and Chart4. Snr keeps its integer-division half-dB conversion, which drops the remainder as its comment says; I am not touching that here. The global AllocationTableDialog pointer and the class itself stay outside the new namespace.

Other dialogs in the same family need the same treatment, otherwise the collision just moves somewhere else. The DELT run report is being converted alongside this one. Its LineConfigIndex and converters such as Qln also go into its own namespace. StandardsMaskFor remains outside, since it is defined after the namespace closes. I should also look over the remaining diagnostic dialogs for unnamed namespaces holding common names like NoSuchName.

For verification, the key check is that the dialog sources build when combined into one translation unit without redefinition or ambiguity errors. Beyond that, a behavioural test of RefreshBtnClick against a stub agent should cover three cases. First, a full success populates four charts. Second, a NoSuchName agent error falls back to the upstream pair and clears the downstream charts. Third, any other failure leaves the charts untouched. I would also check the OctetPoints outputs against the bin counts and the Snr conversion, so a mis-qualified name cannot slip in unnoticed.